Like searches over message bodies, subjects and poster names still scan every message text. The log files are large, so these searches are slow. A full-text index now exists for new and converted databases, but older log files never get one, whether they are already at the current version or are converted on open. Any file that lacks the index should gain it when it is opened. Search results must not change, and a file that another process has open must not be disturbed.

At present openLocked returns the database as it stands when GetTableVersion matches DatabaseVersion, and returns ConvertLogDatabase's result after a conversion. Nothing on either path builds the text index, so only files that were created fresh would have it. I want one helper, withTextIndex, on both return paths. It passes a null database through, and it does nothing when Database::HasTextIndex is already true. Otherwise it tries to take the file's lock in exclusive mode with no wait. Creating the FTS table and triggers, and filling them from every Message row, changes the schema under any other reader or writer. So I build the index only when this process is alone. If the lock is not free, I return the database unchanged and try again on a later open. That is acceptable because the translator applies its Like to every candidate row, so searches without the index give the same results, only slower.

If TextIndex::Create fails, I show a critical message with LastError's description and say that search continues without the index. I still return the database, since a missing index should never stop the program from opening. Tests should pin down four cases: an old-version file gains the index after opening alone; a file held by another process opens without one; a file that already has the index is left as it is; and Like results match with and without the index.